Importing a pipe-separated text file reads it several times: once on opening, once to check its structure, then once more per data pass. Nothing notices if the file is rewritten or appended to between those reads, so one import can mix two versions of a file. A single overlong line is also held whole in memory, and a file holding only a UTF-8 byte-order mark counts as one line. I want the structure check done while the file is first read, stopping at the first fatal line. A file that changes between passes should stop the run with a clear message. Overlong lines should be rejected, and a lone byte-order mark should be no line.

Today `ArchivoLineas::Abre` opens the file and reads it once through `leeCruda` to count lines and decide whether it is UTF-8. It then rewinds, and each later call to `Lee` starts a fresh pass. The importers then make a separate structure pass with `RevisaEstructura` before their data passes. So the first full read is spent on counting lines and deciding the encoding alone. No pass knows what an earlier pass saw, and `leeCruda` appends to the line for as long as no LF arrives. At end of file, `leeCruda` returns `!linea.empty()`, so a file of just `EF BB BF` yields one line, which `Lee` then turns into an empty string.

The core need is to know, at the end of each pass, that it read the same bytes as the first one. A stat check alone is weak: same-size rewrites within the mtime resolution slip through. Keeping the file in memory defeats the point of reading it in blocks. So I'll stamp the file with `fstat` right after opening (size, `st_mtim` seconds and nanoseconds). I'll also hash every block as `read` returns it, using an eight-byte word mix that carries leftover bytes across block edges and folds in the byte count at the end. At the end of the first pass, the bytes read must match the stamped size and the stamp must be unchanged. That pass's hash and byte count are then kept. Each later pass must match both, and the stamp too. A mismatch sets a new reading state, and the caller turns it into an error.

Folding the structure check into the first pass means `Abre` takes an optional callback. The callback gets each raw line with its trailing CR removed, and returning false stops the pass. The stopped state keeps the line count reached, unlike read failures, which zero it. The callback sees undecoded bytes, which is fine because the checks only look at `|` and spaces. I'll also bound a line's raw length, excluding the LF. On the first pass an overlong line is its own state. On a later pass it can only mean the file changed, because the first pass accepted every line. Since the bound counts the CR, a line one byte short of it plus CR is still read whole.

There are several edge cases. The byte-order mark is stripped only from a pass's first line, which now means the pass's line counter is one rather than a separate flag. A lone BOM at end of file with no line end is not a line, but BOM plus CRLF is one empty line. Once a pass reaches end of file, `leeCruda` returns false instead of the stale test on `linea`. An ASCII fast path, eight bytes at a time, skips `vb::IsUtf8` for most lines.

The class also needs a way to drain the rest of a pass, so a caller that stops reading early still gets the end-of-pass check. The move assignment must copy the new fields. The importers' `AbreArchivo` takes the field count and records the structure outcome. It maps the stopped and overlong states onto `Estructura`, and `LeeLinea` raises a distinct "file changed" error. `EstructuraDeLinea` should find the last non-space character without building a trimmed copy. Whether `vb::Trim` strips more than spaces needs a look before calling that equivalent.

Tests should pin down the lone-BOM cases, lines at and just past the bound, and that the callback sees lines up to the overlong one. Another pass must fail after a stop. A file rewritten between passes with the same size should report a change.